Several test sources each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies drift apart: one writer silently ignores failures. The tests should share one reading and one writing helper, so that a failed write can be checked.

In LocalServer::makeCertificate I read the private key and the certificate that openssl has just produced. A local lambda named bytes does this: it opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The settings-store tests each define a file-local fileBytes that does the same. One of them also has a writeFile that returns nothing, so a failed write goes unnoticed. The restrictions tool test has its own writeFile as well. I want a single support header that declares fileBytes, plus a writeFile that returns whether it worked, and every test includes it.

Here that means including the shared header in place of QFile, dropping the lambda, and calling fileBytes for both the key and the certificate. Behaviour stays the same: if a file cannot be opened, QSslKey and QSslCertificate still get empty bytes. I should probably check that nothing else in this file still uses QFile. The other tests now wrap their writes in QVERIFY, so a failed write stops the test instead of passing silently. A TLS test that uses the local server should still connect after this.